When the plugin module cannot report its own location, FindEditor gives up and returns an empty path, even though the system key files may still name a working editor. It should fall back to the system key files in that case, so the editor can still be found.

FindEditor checks the user key first, then the installation the module belongs to, then the system key files. The test shows that a module path that is empty, meaning the module cannot say where it is, currently makes FindEditor return an empty string, even with "/from/system" available in the system key files. The likely cause is an early return when the module location is unknown, which skips the remaining sources. Only the own-installation step really needs the module path, so that step alone should be skipped and the lookup should carry on to the system keys.

I will change the expectation so that FindEditor("") returns "/from/system". I also want the message to state the intent: with no module location, the system key files decide. The user-key step probably still applies before this, but in this test setup the system entry is the one that wins. I still need to check whether an empty module string is what a caller really gets when the location lookup fails.